The sales reports offer only item turnover and the invoice summary. Four period reports that users rely on are missing. The first lists discounted sales lines and the second lists voided ones. The third lists lines sold at a price other than their own price. The fourth summarises invoices by order type, giving count, turnover and average per invoice. All four are needed for checking till activity over a date range. Each should be reachable from the command line by name: discounts, voids, price-overrides and order-types. Each should use the date-range dialog's period, and its title line should name that period.

Right now invoiceSummary builds its ReportDef entirely by hand. It sets the form name, the title, the business name, a title line made from the prefix plus the two short dates joined by " to ", the from/to parameters and the grey zebra. The four new reports all take the same date range, so copying that block four more times invites drift. I'll factor it into one helper that takes the form, the title and the title-line prefix. It fills in name, title, business name, title line, the from/to params and the default zebra, and invoiceSummary moves onto it. A report that wants a different stripe, such as the order-type one with its lighter grey, just overrides zebra afterwards.

Discounts and voids come from one form, TfrmDiscSummary, and differ only in the transaction type. So I'll use one builder and key it off request.mode, which the catalog sets per entry to "D" or "V". The mode is inserted into params after the helper has set from/to, so the statement can filter on InvDetTrnType = :mode. The title-line prefix and the caption of the amount column switch between "Void" and "Discount". Both this list and the price-override list start with the same invoice columns: number, date, time, cashier, till. I'll share those through a small function rather than repeating them.

The price-override list selects the lines whose InvDetPrice differs from InvDetOrigPrice. It adds a calculated Difference column, override minus original, and totals all three money columns. Summing a calculated column depends on how ReportTotal::sum resolves names. That still needs a look before I trust the Difference total.

The order-type summary groups InvHead by InvStat. An invoice with a null InvStat must still be counted. Grouping on coalesce(InvStat, '') folds it in with the empty ones, which print as "Sit In". The printed name comes from orderTypeName. It maps an empty code to the last name, and a single digit that falls inside the name list to the name at that index. Anything else is printed as it stands, so an unexpected code stays visible instead of vanishing. The average per invoice divides turnover by count, so I'll add a ratio helper that returns zero for a zero divisor. ratioPercent becomes that ratio times 100. The total row's average is computed from the summed turnover and summed count rather than summed per-row averages, which would be meaningless. The title "Dept Sales VAT" is odd for this report, but I'll keep it matching the catalog entry.

Beyond this file, the header needs declarations for the three builders and orderTypeName. The catalog needs four entries. The two discount entries go through a small mode-setting wrapper, and all four use the DateRange selection.

Tests should pin down several things. For orderTypeName, check the empty string, "0", "4", an out-of-range digit, a multi-digit code and a non-digit. Check that the discount report's title line and last column caption follow the mode, and that the mode reaches the params. Check that a row with zero invoices gives an average of zero rather than a division error. Check that the order-type total average equals total turnover over total count. Finally, the invoice summary's title line, params and zebra should come out the same as before the refactor.